When intervals run side by side, matrix.dbf is written only at the very end, after every interval is done. The aim is for the run to write the matrix ahead, while the other intervals are still being computed, so the end has less to do. Doing this must not change results. An answer given to the last "go on?" report, including aborting there, must still give exactly what a one-thread run gives. The end-to-end tests should show this.

Today run_intervals_side_by_side starts jobs strictly in order, up to k + threads, and the matrix is written at the end. I plan to start the last interval first, with a flag so that its worker writes matrix.dbf ahead. The other intervals then start in order, and only up to k + threads - 1, so the total thread count stays the same. The new write_matrix_ahead and write_matrix_unless_written handle the file side. If the ahead write does not fit or fails, it stays quiet and the end writes the file as before.

The risky case is the last interval's reports. Its matrix is counted, and now maybe written, before the loop gets to show that interval's error reports. So an abort at the last "go on?" is the new edge. That abort can come after the matrix is written on disk. The run must still exit with status 1 and keep the last interval's word table and the matrix whole, byte for byte as a full run gives them.

In the existing SideBySide test I will add a case that aborts at the last report. I count the "go on?" prompts from a one-thread run that always goes on, answer "g" to all but the last, and answer "a" to that one. The case compares status and files with the one-thread run, like the other cases. In the fixture test I will check that this abort gives status 1. The test should also check that matrix.dbf matches the go-on run exactly, and that wrd1994.dbf is present and identical.